The suggestions page refreshes on every model change, even ones unrelated to it, and it is built from loose arguments instead of the same context every other page takes. It should refresh only when its own data changes and be constructible like the other pages.

Today the SuggestionsPage constructor takes a shared AppModel and a ConfirmSheetHost pointer separately. It registers `update()` with `model->observe` and no filter, so any change anywhere in the model re-runs its update. The other pages are moving to one constructor shape, `Page(const PageContext&, QWidget*)`, so the registry can build every page the same way. This page needs to follow. It pulls `model` and `sheet` out of the context. It keeps using the host directly rather than the context's `confirm` function, because it already holds `confirm` as a `ConfirmSheetHost*`.

For the observation I pass a Change mask. The page's states cover the report, scanning and analyzing. Cards depend on cleaning and on backups. So it needs analysis, scan, scanProgress, backups and cleaning. The risk is leaving a needed category out and showing stale content, so the header and constructor change together. A test should check that the page refreshes on each of these five changes and ignores, say, backupProgress or explorer changes.